Messages from ANSI (non-Unicode) PST stores can hold their HTML body as an 8-bit string rather than as binary PR_HTML. Today the converter ignores that form. Such a message loses its HTML part in the produced MIME, or falls back to RTF, and its text cannot be derived from the HTML. HTML bodies should survive conversion whatever form the store keeps them in.

GetHtmlBody currently asks the item only for binary PropHtml. If that is missing, it tries the HTML wrapped in compressed RTF, and only when allowRtf is set and the store keeps RTF in sync. ANSI stores can keep the same property as a string type (0x1013001F), so GetHtmlBody misses it. GetTextFromHtml reads PropHtml directly and misses it as well. I'll add PR_BODY_HTML_W to the prop tags and check for it right after the binary property. The string form comes back from the item already decoded to UTF-8, so its charset is not the message's code page. The HtmlBody flag therefore can't mean only "from RTF". I'll rename it to utf8 and set it for both the string body and RTF-unwrapped HTML. ChooseBodies then labels the part utf-8 on that flag.

GetTextFromHtml should go through GetHtmlBody with allowRtf false rather than repeat the lookup, so both HTML forms are covered and RTF stays out. The header comments need to describe both forms. The corpus test should check that every stored item holding either HTML property ends up with a text/html part somewhere in its MIME tree.